The real-time playback test for the stream's engine thread only exercises event-driven buffering. The polling mode, which runs the same thread without endpoint notifications, has no coverage proving it keeps feeding the endpoint at real-time pace. I want the test to run both buffer modes and confirm that each delivers roughly eight periods of audio, finishes without a recorded error, and stops cleanly. Without this, a regression that stalls or errors the polling loop would go unnoticed.

Today TheEnginesThreadPlaysInRealTime opens a 48 kHz stereo 16-bit sine stream in EventDriven mode only. It starts the stream and its thread, then waits up to ten seconds for PacketsWritten to reach 8. After stopping the thread it checks that Notifications plus Timeouts is at least 6 and that LastError is STATUS_SUCCESS. Polling mode never runs through this path.

I plan to loop over EventDriven and Polling inside the one test, not copy it into a second test. The setup and teardown are identical and only a few checks differ. Two of the current checks assume the event-driven path. The notification/timeout count makes sense only when the thread waits on endpoint events, so I will apply it only for EventDriven. The wait condition might also not hold in polling mode: if that path writes ahead by bytes rather than per packet, PacketsWritten may never reach 8. So I will accept either PacketsWritten >= 8 or WrittenBytes >= 8 * Period, meaning eight periods' worth handed over either way. The LastError check and the clean Stop apply to both modes.

Because the loop reuses the fixture, each pass has to tear down fully before the next one opens. I will reset the stream and then m_Endpoint at the end of each pass. I still need to confirm that Open recreates the fixture's endpoint when it is null, or the polling pass will fail to open. The real clock stays in use for both passes, and each pass keeps its own ten-second timeout.